Queued drawing already spreads the rasterizing of bands across threads, but every primitive of a draw is still set up and binned on the one thread that issues the draw. With large draws this serial step becomes the bottleneck, and the drawing threads sit idle while it runs. Large draws should have their primitives set up and binned on several threads at once. The result must stay the same pixel for pixel: within every band, primitives must still be drawn in the order the draw gave them, and they must still come after what was queued before and before what is queued after.

Today the queue keeps a single flat store for everything it bins. That is one `floats_` vector of vertex data, one `primitives_` vector, one list of primitive indices per band in `bands_`, and one `pendingPixels_` total. `AddTriangle`, `AddLine` and `AddPoint` go through `Bin`, which reads the current draw's context from `draws_[drawCount_ - 1]` and `vertexFloats_`, and pushes onto those shared vectors. Nothing in that path can take two writers, so binning is bound to one thread. Band order is simply push order.

To let several threads bin one draw, each thread needs somewhere to write that nobody else touches, and the result still has to read back in draw order. My plan is to move the store into a small class, a run. A run has its own floats, primitives, per-band index lists and pending pixels. The queue keeps a sequence of runs and draws them in turn for each band. The queue's open run takes primitives handed over one at a time. A large draw is split into parts, and each part bins into its own fresh run placed after every run so far. Walking the runs in order then gives exactly the order of the draw, with no locks and no merge step. I considered two other routes: a shared store behind a lock or atomic append, and per-thread bins merged afterward. The shared store loses ordering or serialises the threads again. The merge costs a pass over every band list. Separate runs avoid both.

The state binning reads must also be fixed while parts run. So the draw index, vertex floats, context pointer, band rows and band count move into a target value that is set in `BeginDraw` and passed to the run's `Add`. That way no worker reaches into `draws_` while another thread could be growing it. `Append` writes straight into `floats_.data() + floatCount_`, so `Add` probably has to reserve room before writing. Runs keep their storage across `Reset`, and the first allocation is probably sized at `kMinRunFloats`.

There are several edge cases. `bandCount_` can grow with a later, taller draw, so a run filled earlier may have fewer band lists. A run therefore needs to track `bandsUsed_`, and drawing a band past that should draw nothing. `HasPrimitives`, `PendingPixels` and `Full` now sum across runs. I keep running totals for the closed runs (`closedFloats_`, `closedPrimitives_`) and add the open run's own counts, so these checks stay cheap. Before splitting, the caller needs to know the parts will fit. For that I add a way to ask about room for a given number of floats and primitives, bounded by the most screen-space pieces one primitive can clip into. Primitive and draw indices stay 32-bit, so the 0xFFFFFFF0 cap remains. `BeginParts` can fail on allocation, and the caller then falls back to the one-thread path. After `EndParts`, the old open run must not take more primitives, or they would land before the parts. So later single primitives open a new run.

Elsewhere, the primitive loop has to take a `[begin, end)` range so that each worker can set up its slice. A sink type forwards to the new per-part adders, and the draw path picks this route above a primitive threshold, with a cap on the number of parts. Each part is written by one thread at a time, which is the only contract the queue needs.

A test should draw a scene with overlapping primitives, where order visibly matters, and compare the banded multi-thread result against the single-thread result bit for bit. The scene should include small draws before and after a large split draw, a later draw that is taller than the split one, and clipped triangles outlined as lines. It should also check that `Full` and the room check trip at the same totals as before, and that a failed `BeginParts` still draws correctly.